When the permutation test is the run's chosen leading test, the leading p should stay meaningful. Today it can be an approximate Monte Carlo p above 32768 copies, or NaN when no replicate was made (too many allele classes, or beyond memory). In those cases the exact p should lead where it ran, else p_x2. Otherwise a far departure can read as a modest p, or the unit drops out of false discovery rate control.

In leading_p, the kPermutation case takes (b + 1)/(m + 1) from r.mc whenever runs_made > 0, and otherwise leaves p as NaN. That is wrong in two ways. Above the copy count where a replicate is still a uniform permutation, the mc p is only approximate. A large sample with a huge departure, where p_x2 is about 0, can come out as something like 0.04 and go into the BH procedure that way. And when the experiment made no replicate, because the unit has more classes than it takes or memory ran out, the unit leads with NaN and so gets no q. I could just hide the approximate p, but that still leaves NaN behind. Instead I fall through to the next test in the order: the exact probability test if r.exact is set, otherwise chi-square. I do this by calling leading_p again, so the returned test tag names the test that actually led.

The uniformity check belongs in the montecarlo replicate header, as replicates_are_uniform(two_n), so that the experiment and this code agree on one limit. I also need to update the header comment on the leading p. Tests should pin several cases. At 32768 copies the mc p still leads. At 32770 copies p_x2 leads with the kChiSquare tag, or the exact p leads when it ran. With runs_made 0, p_x2 leads. A site with 128 alleles leads with p_x2 in VCF output.